In the types source format, every record has to be written out on its own line. Long runs of identical blank rows, such as numbered definitions nobody uses or the cockpit's blank texture rows, make the sources bloated and hard to read. Equal records should be writable compactly as one line.

Today Tool_ParseTypesSource takes each unindented line of a file as one record. It splits the line into fields, turns a lone "-" into an empty field list, and pushes exactly one record. So a hundred empty numbered slots take a hundred lines. I'll let the first field be "*N" to mean N equal records, then push the remaining fields N times. This keeps the rest of the grammar untouched, and it reads naturally beside "-". A separate directive line or a range syntax would need more parser state.

The count has to be all digits, at most five of them, and at least 1. Otherwise the parse fails with a clear message. A lone "*" is not a count, because the size check requires more than one character. Repeating records that own indented sub-records would be ambiguous, so I reject "*N" in any file whose layout has a child count, meaning childCountAt >= 0. The format comment in the writer's header needs a matching note. Tests should check that "*3 a b" yields three equal records. They should also check that "*0", "*x" and a six-digit count are rejected, and that a repeat in a file with sub-records is refused.